Today, when a hostile or malformed PDF makes the module trap during a call such as FPDF_ImportPages, the whole instance is thrown away. Every open document handle goes dead, even ones unrelated to the bad input, and the call reports FPDF_ERR_UNKNOWN. A merge tool that feeds one bad file loses its half-built output and everything else it had loaded.

A trap, or a call that runs too long, should cost only the document the call was reading. It should fail with FPDF_ERR_FORMAT, as an unreadable file would. Every other open handle should keep working with its pages intact.

FPDF_ImportPages should also be all or nothing. A failed import should leave the destination as it was before the call.

Right now each export takes an InstanceLock, all but GetLastError and CloseDocument call Ready, and each runs its module work through CallModule. CallModule wraps RunTrapGuarded, and on a trap it calls DiscardModule, clears the save writer and sets BridgeError to FPDF_ERR_UNKNOWN. LiveRecord then returns null for every record from the old instance, so GetPageCount on an unrelated document quietly gives 0. The module memory holding those documents is gone, so the only way to keep their handles meaningful is to build them again in the new instance. To do that, each record has to carry enough to reproduce it: a recipe.

That sets the shape of the work. A document starts from either a fresh FPDF_CreateNewDocument or a loaded byte buffer plus password. Each successful FPDF_ImportPages then extends the destination with source recipe, page range and index. So AddDocumentRecord gains a recipe argument, taking NewDocumentRecipe for created documents and the load recipe from LoadInModule for loaded ones. After a successful import I set destination->recipe to ImportedRecipe(...). Callers may free their input buffer once a source is closed, so the recipe must own a copy of the bytes. On a 32-bit client, keeping every merged input beside the module heap would exhaust address space. Large copies therefore go to pagefile-backed sections through KeptBytes. The test with the 3 MB padded page pins that case down.

The recovery step itself is Recover(culprit): clear the save writer, call RecoverFromTrap with the record the call was reading, and set FPDF_ERR_FORMAT. CallModule takes that culprit. GetPageCount and SaveAsCopy pass their record, CloseDocument passes its record, and ImportPages passes the source, because the source is what PDFium was parsing when a deep reference chain blew the stack. Create and Load pass null because there is no record yet. A handle killed this way should report FPDF_ERR_FORMAT when it is touched again, not silently return 0 with no error. So LiveRecord sets BridgeError for a record that exists but is dead.

I also want a time bound, not just trap handling, so a pathological file cannot hang the caller. Stopping a call means running the module on a dedicated thread with a bigger reserved stack that the calling thread can abandon. The CopyTextIn and malloc plumbing moves into helpers (LoadInModule, ImportInModule, CloseInModule, CreateInModule) that run there. That thread holds a reference to the library. Wrapping the lock in an ExportedCall lets its destructor release the module thread whenever no live document remains, so an idle client does not pin the DLL. It skips the release when the lock was reentered.

Import atomicity is the subtle case. PDFium can insert some pages and then fail, so ImportInModule reports how many were inserted. When the import fails with pages inserted and the destination has a recipe, I remake the destination via RemakeDocument and keep the original error reason. Without a recipe (memory ran short when building one), remaking would lose the document entirely, so it keeps the partial pages instead. Create and Load failures after the module returned must still close the new document in the module, and any trap during that close must also recover.

Tests should pin down several things. After a trapping import, the deep document reads 0 pages and GetLastError returns FPDF_ERR_FORMAT. Untouched documents keep their page counts, including a target built by an earlier import. Further imports into the recovered target work, and its saved page texts come out in the expected order. A large input merged before the trap comes back in full even though the caller freed its buffer.